The spectra we load carry no record of whether their points are centroids or profile data, even though every supported format says so. mzML marks it with MS:1000127 / MS:1000128, mzXML with a scan's `centroided` attribute or the run's dataProcessing element, and mzData with acqSpecification's spectrumType. Downstream code that handles profile and centroid data differently has to guess. Each loaded spectrum should report centroid, profile or unknown, taken from what its file states, with unknown whenever the file is silent or unclear.

In the mzXML handler, `ScanAttributes` collects a scan's attributes by switching on their first letter. It picks up basePeakIntensity, totIonCurrent and filterLine, but it skips `centroided`. `startElement` handles `precursorMz` and other elements, but it has no branch for `dataProcessing`. So nothing records how the points were stored. The scan type needs a new representation field with Unknown, Centroid and Profile values, and each reader has to fill it.

For mzXML I will add a `case 'c'` that takes `centroided`, plus one small function that maps the value. "1" or "true" means centroid, "0" or "false" means profile, and any other value means unknown, so that junk is never read as profile. Some files put `centroided` only on `dataProcessing` and leave it off the scans. I will keep that run-level word in a handler member. It changes only when the element gives a recognised value, and `startScan` falls back to it when the scan itself is silent. `startScan` sets the field fresh on every scan, so nested MS2 scans never inherit their parent's value. A scan with a recognised value wins over the run's.

The mzML and mzData handlers need the same kind of change. Each resets the field at the start of a spectrum. mzML counts its terms only inside the spectrum, which probably rules out terms inside precursor elements; that still needs a look. Tests should cover each scan's own value, nesting, an unrecognised value, and the dataProcessing fallback.